The compact frame-list writer produces output that is hard to predict and may not be accepted by other readers. It emits descending ranges such as "20-18" and groups runs oddly, such as "1,2-8x2". Output should use only ascending ranges and group runs from left to right, so that "1,2,4,6,8" becomes "1-2,4-8x2". Two consecutive frames should be written as a range.

The current expectations show how the writer behaves today. It keeps a descending run as "20-18". For 1,2,4,6,8 it leaves 1 alone and spends 2 on the stride-two run, giving "1,2-8x2". So it appears to look ahead for the longest stride rather than extend whatever run starts at the current frame. I want one plain rule instead. Start a run at the current frame, take the step to the next frame, and extend while the step holds. Only a positive step counts. A two-frame run is written as "a-b" when the step is 1, which is why 10,11 becomes "10-11" and 1,2 becomes "1-2". Descending frames fall back to single entries, so 20,19,18 reads "20,19,18". Ascending-only output is probably what downstream parsers can rely on.

The edge cases still need to hold. Repeated frames (9,9,9) have step zero and must stay separate. Negative ranges like "-5--3" must still print correctly. Computing the step between INT32_MIN, 0 and INT32_MAX must not overflow. The 30000-frame half list must still collapse to "2-60000x2". The test should pin all of these and check that each string parses back to the same frames.